The campaign driver test compares the game's play state against bare numbers, 2 for won and 5 for all enemies destroyed. A reader has to look up what those numbers mean, and they silently go wrong if the states are ever renumbered. Each level's time limit is also written as an arbitrary millisecond count that has no link to the par times recorded in CAMPAIGN.md. On top of that, a failing parameterised case is reported as a dump of the plan's bytes rather than by its level. The test should read in terms of named play states and derive its limits from par times. Its failures should name the level.

Right now each LevelPlan holds a `limitMillis` value: 180000 for level 1, 240000 for level 2 and 300000 for level 6. The loop runs while elapsed time is under that limit, a tank still exists, and `playState()` is not 2. When the state equals 5 it touches the flag, and otherwise it calls the plan's fight function. The final EXPECT_EQ also checks against 2. Those literals have no names. The driver's constructor and destructor have the same problem, since they set `game.mode = 0` to mean playing. A play-state enumeration makes all of these self-describing, so I include its header both here and in the driver and use `PlayState::won`, `PlayState::allEnemiesDestroyed` and `PlayState::playing`. I need to check that `playState()` returns, or compares cleanly with, that type. If it does not, EXPECT_EQ will fail to compile or will print poorly.

For the limits, the plan should record what the design actually promises, which is the par time from CAMPAIGN.md in seconds. The driver then gets one and a half times that, computed as `parSeconds * 1500`. That gives level 1 a limit of 90 s, level 2 135 s and level 6 135 s, which is noticeably tighter than the old limits. This is deliberate: a driver that wanders without making progress should fail instead of being excused. The pars I write must match CAMPAIGN.md, so I'll check that. The choice of 1.5 goes in the field's comment so nobody has to guess at the factor.

gtest prints parameters it doesn't recognise as raw bytes. Since LevelPlan contains a std::function, that output is useless noise. A `PrintTo(const LevelPlan&, std::ostream*)` overload in the same namespace is found by argument-dependent lookup and prints just "level N". That is why `<ostream>` needs to be included. I'll leave the trace output and the GTEST_SKIP path as they are, and the failure message still reports elapsed seconds, enemies left and whether the tank survived.

The test should still require every listed level to reach the won state within its limit. If a level now runs past one and a half times its par, that is a real signal: either the driver or the par needs attention. I should not widen the multiplier to hide it.